In IUPAC1::load<K>(), the template parameter K, meaning the derivative order the caller needs, has no effect on the temperature-dependent coefficients. The jets are always built and composed to fourth order in T, even when the caller wants only the value or the first derivative. This wastes work on every temperature evaluation and disagrees with what the template promises. The coefficient calculation should produce derivatives only up to the requested order. At the same time, the powers of tau should be cheaper to compute, and all results must stay numerically the same as before.

Right now `load<K>` ignores K inside the temperature callback. It builds `Jet<4>` objects for tau^0.5 and for tau^1 through tau^5. Each of those comes from a separate `univariate::power<4>` call, and each call raises tau to a real exponent. The `sum` lambda and the final `compose` loop also always run k from 0 to 4. So a caller who wants only order 0 or 1 still pays for four derivative orders in every polynomial. There are fourteen polynomials, and each is composed through `tv`. That cost is the need I am fixing.

The direct fix is to replace every `Jet<4>` and every hard-coded 4 with K. To do that, `terms.atTemperature` has to know the order. So I call it as `atTemperature<K>`. I also widen the callback to take a leading argument that I ignore with `auto`. That argument is probably an order tag that atTemperature passes in. This needs checking against atTemperature's signature, which probably has to change in step with this. `coefficients` keeps its `[5]` row width, so K must stay at most 4. I write only indices 0..K, and entries above K are left as atTemperature leaves them.

For the powers, I keep a running product `te` and multiply it by tau at each step. That is cheaper than calling pow five times, and it is what `univariate::power` would do anyway. I then hand `te` to a `powerFrom<K>` variant that builds the jet from an already-computed value. That helper probably needs to be added or checked in the univariate code. I only trust the product when tau is positive and finite. For tau of zero, below zero, infinite or NaN, I fall back to the plain `power<K>`, so those edge cases give the same results as today. tau^0.5 still goes through `power<K>` directly, because a square root cannot come from repeated multiplication.

Tests should check that `load<K>` for each K from 0 to 4 gives coefficients that match the first K+1 columns of the current order-4 output. The match should be exact, or within an ulp where the product and pow may round differently. Tests should also cover tau = 0 and a non-finite T, to confirm the fallback path still behaves the same. A finite-difference check of the T derivatives at the top order is also worth running.